The main window decides whether the start page keeps loading through a public, replaceable callback into the Options dialog. It should instead just hold a plain on/off value that start-up sets from the stored option, stay off until then, and be easy to set and check in tests.

Today TForm1 exposes refreshBrowserAtStart as a public std::function<bool()> defaulting to a lambda that returns false. createOptionsDialog in start-up replaces it with a lambda that asks the options object. showEvent has to guard against an empty function before calling it. Because of this the header includes <functional>, any caller can swap in arbitrary behaviour, and the window reaches back into the dialog at show time. The window only needs one boolean. So I am replacing the callback with a member m_refreshBrowserAtStart, initialised to false, plus a const getter and a setter. showEvent then just tests the member, which also removes the empty-function check.

One difference in meaning is that the value is now copied once, when createOptionsDialog runs, rather than read when the window is shown. That is probably fine as long as the options are read and the dialog is created before mainWindow->show() in run. I still need to confirm that ordering, and whether showEvent acts on this setting only on the first show. createOptionsDialog must call the setter with options->refreshBrowserAtStart(), and the <functional> include can go. Tests should pin two things. With the default, showing the window calls Stop() on the browser view. After setRefreshBrowserAtStart(true) before showing, it calls createWebView() instead.